When several plug-in instances reload their full-size pictures together, the shared picture workers take one thread per core. That starves the host's audio and interface and holds a picture's working memory per core. The work should use fewer threads. A restore the host is waiting on should also not sit behind other instances' queued reload jobs.

Today PictureWorkers::shared() creates one worker per core, from juce::SystemStats::getNumCpus(). Every instance reloading at once therefore fans out across the whole machine. I want to cap it at half the cores, with at least one thread so a single-core machine still works. That cap has a second effect. FullSizeReload::runInParallel queues helper tasks onto the same workers while the calling thread, possibly the host's thread during a restore, keeps taking items itself. With fewer threads, those helpers could wait behind a long queue of other instances' reload jobs. So add() gains an urgent flag. An urgent task goes after earlier urgent tasks and ahead of every non-urgent one, and runInParallel passes it for its helpers. I'm choosing this over a separate pool because it keeps a single thread cap.

The header comments here describe "one thread per core", so they need to say a fixed number of threads instead. The runInParallel comment should say its helpers go before queued reload jobs. The tests compare against getNumCpus() and should use workers.getMaxThreads() instead. The tests should pin two things: the thread count never exceeds getMaxThreads(), and an urgent task queued later still runs before non-urgent tasks queued before it.